The Output menu's calculation commands go by two names. The engine calls them an analysis, and the output-command runner takes a bare integer menu index. Headers still sit under the old flat directories. I want one typed name for "which Output menu command" that the runner, the engine and the captions all share, and the engine header moved under the core layout. The benchmark and manual test must keep building against it.

Today the engine header `engine/commands.h` declares `enum class Analysis { Standard = 0, Advanced = 1, Sizing = 3 }`, and `RunAnalysis` takes it. Meanwhile `RunOutputCommand` and `OutputCaptionSuffix` take an `int` index and switch on 0, 1 and 3, the runner to map it onto `Analysis` and the captions onto their text. So the same menu item has two identities, and an unknown integer only shows up as a default branch. I'm renaming the enum to `OutputCommand`, keeping the same values so menu numbering still lines up, and having the runner take it directly. Moving the header to `core/engine/calculation.h` fits the core layout the other includes now use. I prefer that to keeping `Analysis` alongside a new alias, which would keep the two names alive.

This benchmark file only needs its include updated, plus the `runCommand` parameter and the two call sites switched to `OutputCommand::Standard` and `OutputCommand::Sizing`. The manual-examples test needs the same edits. The benchmarks still exercise `RunAnalysis` for Standard and Sizing on the six-entry project, and that behaviour should not change. The manual test probably already pins it, by comparing report pages 1 to 4 against the manual text.